Several sound test files each carry their own private copy of the same polling helper. The copies have drifted apart in timeout and poll interval. I want one shared version that these tests all use, so waits behave the same everywhere and later fixes land in one place.

Right now the thread test defines a file-local template, WaitFor, in its anonymous namespace. It polls a condition until a deadline and returns false on timeout. The DirectShow object test and another test (the one using ManualClock) hold near-identical copies. They differ only in their numbers. The thread test uses a 10-second bound with 1 ms sleeps. The other two use 20 seconds, with 5 ms and 2 ms sleeps. Nobody chose that drift on purpose, and it means tuning one copy fixes nothing in the others. Because the copies differ only in their numbers, I am moving the helper into a single header in a SoundTest namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared helper has to keep the same contract: return true once the condition holds, false after the deadline. It also needs a bound at least as generous as the largest existing one, so that no slower test starts timing out. Giving the thread test a longer bound only delays failure reports; it does not hide a real hang. I should check whether the chrono and thread includes in each file are still needed by other code before trimming them. Other tests may have their own copies that can switch too. The existing tests passing unchanged is the main check.